A few lines in the mail tests and in the batch tool's main source run past the project's line-length limit. One include is also out of alphabetical order. Running the formatter over these files therefore changes them, so the formatting check fails, and any real edit later would be mixed up with layout churn. These files should match the formatter's output, and behaviour and messages should stay exactly as they are.

In the mail tests, one case in the table of refused header texts is written on a single long line: the 989-character subject with its "The subject is too long (maximum 988 characters)" message. The other cases in that table already put the lambda on one line and the expected message on the next. The expected problems list in the settings test is also one long QStringList expression. In the batch tool, the "sent to" message chains three arg calls on one line, while the branch just after it puts each arg on its own line. Also, ItemList.h is included before InstallationIni.h, which is not alphabetical. These are the spots a formatter rewrites, so they are what keeps the code from matching its output.

I am only re-flowing these lines the way the formatter would, not rewording anything. The subject case gets the same two-line form as its neighbours. The QStringList is broken up so each string literal fits. The arg chain gets one call per line. The two includes swap places. I must not touch a single character inside a string literal, since the tests compare messages exactly, and port 70000, "sometimes" and the 988 limit all stay as they are. No new test is needed. The existing tests should still pass unchanged, and afterwards the formatter should leave these files alone.